When Quick Pick asks "What is Your Name?", the name has to be typed out in full every time, even though the same people buy squares week after week. The box should offer the names of players from recent pools as the user types, which saves typing and keeps spellings consistent between pools.

Right now `Dialogs::input` takes only a prompt, a title and a default text. It builds a plain `QInputDialog` and records a `Shown` entry with those fields only. Quick Pick passes an empty default, so nothing helps the user.

I'll give `input` an optional list of suggestions, defaulting to empty so existing callers are unaffected, and I'll store that list on `Shown` too. The scripted tests can then assert on what was offered without opening a widget. That means every other place that builds a `Shown` (message, question, confirm, saveFile) has to fill the new field with an empty list.

In the live dialog I'll attach a case-insensitive `QCompleter` to the box's line edit, and only when there are suggestions. That way a plain input behaves as it does today. Matching goes by what a name starts with, which is the completer's usual mode.

The caller gets its names from the ledger, and a `PoolError` there should only mean no offer, never a failed Quick Pick. A test should pin down three things: each player appears once, in the latest spelling, and blank squares are dropped.